When a grid has a sum footer and its values, or their running total, go beyond what the fixed-point sum can hold, the text export does not write the total as the number it really is. Very large amounts, amounts with fractions that add past the range, and integer quantities whose total passes 64 bits should all come out as their true value (in exponent form where needed) rather than a wrong one, so exported totals can be trusted.

The footer sum is probably accumulated in a fixed-point type. That is right for ordinary money amounts, but a single value beyond its range, or a total that grows past it, cannot be held. The existing test for integers past 32 bits only covers totals that still fit. I want the sum to notice when the fixed-point range is exceeded and switch to a representation that can hold the value. For amounts that is floating point, written in the short exponent form: 9e15 plus 2e15 gives 1.1E16, and the two halves near 6e14 give 1.2E15. For an integer column whose total passes the 64-bit range it is a wide enough integer, so two values of 9000000000000000000 give 18000000000000000000, written out in full. I would rather do this than reject or clamp the value, because the user's data really is that large. Sums that fit keep today's exact output. The -9e15 plus 1 case matters too: once the total has left fixed point, precision follows the short exponent form it is written in, so the expected text is -9E15.

The test updates row 1 and row 3, reopens the query, binds a single column with an fvtSum footer, and checks the last exported line for each of the four cases. WidenSumColumnsToTotals moves into the shared width helpers, and the main form's loop becomes a call to it. That way every grid widens its sum columns from the same FooterValueText, which is probably the same text the export writes.